The library is being released as 1.1, but the public API test still expects the version string "1.0". Choosing between the tracker's rules and the intro presentation's rules is also untested. Nothing checks that a module starts on the tracker's rules, that an out-of-range choice is refused without changing anything, or that switching rules starts the song again. Nothing checks either that the presentation's rules audibly differ, for example in an arpeggio, or that switching back reproduces the tracker render exactly. These guarantees matter because callers rely on them to match the presentation byte for byte.

The version check in the Metadata test compares im::versionString() with "1.0". The tools' own version tests are moving to 1.1, so this one should expect "1.1" as well. The rules choice through im::rules and im::setRules is already documented. The documentation says that with Rules::Presentation a render in the default format matches what the presentation plays. As far as I can tell, though, no public API test exercises it, so a regression in validation, in restarting or in the rules themselves could go unnoticed.

I'll build the song from loudSong() with default speed 6 and put arpeggio parameter 0x47 on every second cell of the first four rows. Speed 6 gives the arpeggio several ticks per row to cycle through its notes, which is where the two rule sets order them differently. The rules don't change timing, so the presentation render should be exactly as long as the tracker render but with different samples. That makes the assertions equal size and unequal content. For an invalid value I'll cast 7 to im::Rules. The call should return false and set ErrorCode::InvalidArgument, and rules() should still report Tracker afterwards, so a refused call changes nothing. A null module passed to setRules must also return false.

The restart is the subtle part. After renderAll has played one full pass, render returns nothing more. So if a second renderAll after setRules produces a full-length result, the song must have started again. Switching back to Tracker and getting a render equal to the first tracker render shows that restart and rules state are both restored exactly. I'll stream error.message on the assertion so a failure explains itself. Each render uses a chunk size of 1000.